When the device sits at network address 255, a read returns success without checking the answer, and `out` is left as it was. Callers cannot tell this apart from a real, verified read. The read result should say when it went unchecked, so callers do not trust stale register values.

Today `read_holding_registers` returns 0 early when `link_.address` equals `kAddressNoAnswerCheck`. It never calls `check_answer` and never touches `out`. `read()` wraps that 0 into an `ExchangeResult` with no faults, so it looks exactly like a good read. I want `ExchangeResult` to carry an `unchecked` marker for this case. The marker probably already exists on the struct, or it gets added alongside. I don't want to invent a fault bit for it, because it isn't a fault and existing fault-handling callers would then start treating it as an error. The low-level function keeps its `uint16_t` fault return. I record the condition in a member, `last_read_unchecked_`, which `read()` copies into the result.

The flag has to be cleared at the very top of `read_holding_registers`, before the busy and length early returns. Otherwise a stale true could leak into a later read that fails on `kFaultLineBusy` or `kFaultLength`. Tests should cover three cases. At address 255, `read()` gives zero faults, `unchecked` set, and the `out` buffer unchanged. A normal address gives `unchecked` false. A read at 255 followed by a busy-rejected read has the second result with `unchecked` cleared. Callers that consume `read()` still need a look to act on the flag.